A CLI export with `--format jsonl` can write invalid JSON. Pages are converted to UTF-8, but a record state file can hold any bytes: one written by an older version of the program, or one edited by hand. Any bytes that are not UTF-8 go into the JSON string as they are, and a strict reader then rejects the line. Every JSON line we write needs to be valid UTF-8, with bad bytes shown as replacement characters. CSV export should still keep the stored bytes unchanged.

Today the records export code has its own anonymous-namespace `AppendJson`, and the console event observer has a near-identical `AppendJsonString`. Both escape quotes, backslashes and control characters, then copy every other byte unchanged. So a kept row holding "\xD6\xD0x" comes out as raw GBK bytes inside a JSON string. The GUI export already has a `JsonString` that turns non-UTF-8 bytes into U+FFFD, and its tests cover exactly "\xD6\xD0x" and a truncated "\xE4\xB8". So there are three JSON escapers, and only one of them is correct. The same copying applies to `FormatUtc` and the inline strftime in the observer, and to `AppendCsvField`.

Patching the two CLI escapers would leave three copies that can drift apart again. Instead I'll move the helpers into a shared engine TextFormat header. It will provide a JSON quoter with the replacement behaviour (`AppendJsonQuoted`, plus a returning form the GUI test can call as `JsonQuote`), a CSV field appender, and an ISO UTC time formatter. The records export, the console observer and the GUI export then all include it. CSV stays byte-preserving on purpose. Spreadsheet users get the bytes they stored, while JSON readers get valid UTF-8.

The test should do a real run once so the state file exists. It then puts a record with "\xD6\xD0x" and "2\n" straight into the store and checks that the jsonl line reads "\ufffd\ufffdx" with an escaped newline and state "kept". It also checks that the CSV export gives back the raw bytes, with the newline field quoted and CRLF line endings.